Every test that drives the main window against the simulated module repeats the same setup: a fresh working directory, optional settings, starting the module, building the window and opening the port. Tests also pick sent commands out of the transcript by hand. New tests, such as one checking that a settings field holding a line break never reaches the wire, need a short shared setup and an ordered list of sent commands.

Today the test support offers a working directory with `writeSettings`, `transcriptEntries` without stamps, `openPort` and `click`. Nothing bundles them, so each test wires the directory, the `SimulatedModule` and the `MainWindow` together itself. I will add a helper that keeps only the entries starting with "SEND:" and drops those five characters, so a test can compare the exact commands in order. I will also add a fixture that owns the directory, the module and the window. Settings are written only when the given array is non-null, so that case leaves no settings.ini. They must be written before the window is built, probably because the window reads them at construction. That is why the window lives behind a `unique_ptr` created after `module.start()`.

For teardown, the window must go before the working directory. Declaring the window last already gives that order, but an explicit reset in the destructor makes it visible and keeps it from depending on member order. Tests built on this should pin that a command holding CR or LF stops the configuration and sends nothing. They should also check that unsolicited start-up text from the module does not upset the exchange.